A kiosk left running all day slowly grows its memory as the web engine keeps what it has shown, and nothing brings that back short of restarting. Under the kiosk session, the program should restart by itself once the heap has grown past a set bound. It should do so only when a visit ends by itself with no one there, so a visitor is never cut off. The kiosk session must be able to tell this kind of exit apart from the program's other exits.

Today, when a visit ends by itself, endVisitByItself sets CurrentMenu back to "MENU", marks m_endingVisit and sends the engine to the first screen. Nothing looks at memory. MemoryTuning::trim returns free pages, but what the web engine keeps is live, so trimming cannot shrink it. The natural moment for a fresh start is right after a visit left alone returns to the intro. A timer or a memory watcher could fire while someone is at the screen, so I tie the check to that moment only. It goes through a small IdleRenewal helper. The first idle end records the heap as a baseline (MemoryTuning::heapInUse, read from mallinfo2 under glibc). A later idle end reports that a renewal is due once growth exceeds the bound. T_principal emits renewalDue and never exits on its own. main connects that signal to terminateApplication with a distinct exit status, and that status goes into the static_assert so the session tells the ends apart.

Some edge cases. Off glibc the heap reads 0, so no renewal ever comes. Without the kiosk argument, renewWhenIdle is never called, m_renewal stays null, and the check is skipped. Whether emitting after GoToFirstScreen still lets the visit's own ending complete needs a look.

The test should pin these down: the first idle end only notes the baseline; growth beyond the bound triggers nothing while a visitor is present; the next idle end emits exactly once; and the order is still cleared. About 4 MB held in small blocks against a 1 MB bound is enough to exceed the bound.